Param script failures and text mismatches are reported inconsistently across the build validator, paramdump and the game. The validator prefixes its own "NAME: does not load as a param script:" text. Paramdump prints only the reader's message, with no file name. We want every tool to report a bad data file the way the game does: "FILE(LINE): message" in UTF-8, with host path names kept as written.

Today ReportFileError builds the place, kind and detail through ToTerminal and formats them inside two fprintf calls, one with the line number and one without. That means the only way to get the game's line is to have it written to stderr. The validator collects problems as strings, so it can't reuse the report and invents its own wording instead. I'll split out FileErrorLine, which returns the same "FILE(LINE): WHAT: DETAIL" text. A positive line adds "(N)", and an empty `what` drops "WHAT: ". ReportFileError then just prints it plus a line feed, still in a single write so that lines from two threads don't interleave.

The other catch is that FileErrorLine takes code page 932 text, while host paths and manifest words arrive as UTF-8. So I'll add NarrowFromUtf8, which goes through Utf8ToWide and then ToNarrow and returns "?" if that conversion fails. The tests should pin down that a Japanese host path survives unchanged into the report line, and that a character the code page can't hold, such as the euro sign, comes out as "?". The callers, LoadParamScript, the text check and paramdump, then switch over to these.